The pane detection settings dialog quietly shrinks stored margins. This happens when they exceed half the shown image, for example book-level margins set for a larger page, or a page whose image cannot be read. Pressing OK without touching anything then saves smaller margins. Stored margins should be shown and kept unchanged.

Right now setUpControls caps each margin spin box at half of m_fullSize: half the width for left and right, half the height for top and bottom. Only after that does it set the values from m_params. A QSpinBox clamps any value above its maximum, so a stored margin larger than that cap is cut down on display. Accepting the dialog then writes the clamped number back. This happens at book level when the first page is smaller than the page the margins were set for. With an unreadable image, m_fullSize is probably empty, so the cap is zero and every margin drops to zero.

I will set each maximum to the larger of the image's half-dimension and that margin's stored value. Stored values survive, and the image limit still applies to margins below it. Dropping the cap altogether would lose the useful limit. The test should check that at book level a 250 left and 400 top margin on a 400×600 page show as stored. It should check that the right margin's maximum stays at 200. It should also check that accepting with no edits keeps all four margins, both at book level (on the book and its page) and with an unreadable image.